In Spanish, plural counts show four-digit numbers without a thousands separator. A delete confirmation reads "8404 ficheros", while other numbers in the same windows read "30.062 teselas". Every count in a translated string should be grouped the way the program's number formatting groups it, in every language. Today the windows look inconsistent, and that is visible to users.

Today InstallLanguage loads the program's own translations into a plain QTranslator, and the English fallback does the same. Qt then fills %Ln in plural forms using the locale's own rules, and Spanish leaves four-digit numbers ungrouped. Number, our own formatter, groups them ("8.404"), so counts and other figures disagree. I want the translator to put the count in itself before Qt does. I'll subclass QTranslator, override translate, and when n is non-negative replace %Ln in the looked-up text with Number(n). The n >= 0 check matters because Qt passes a negative n for strings that are not plurals. Those must keep any literal %Ln they contain. I'll use this subclass for both the requested language and the ENG fallback.

The same gap exists wherever %L1-style arguments get raw integers. Those call sites, such as the RepairText join counts and the device-ready summary, should pass Number(...) instead. A test should use a four-digit count like 8404 in DeleteConfirmText and expect "8.404 ficheros" in Spanish and "8,404 files" in English and in the fallback used for FRA.